TIFF reading decodes the whole picture into a separate RGB buffer before copying it into a surface, which doubles the memory a large image needs. PNG and JPEG stream their rows but clean up after a failed decode in their own way. All three should write directly into the surface and leave nothing behind when a decode fails.

Today `ReadPngFile` and `ReadJpegFile` build a `SurfaceRowSink` that owns a private surface. `Start` creates it and keeps `startError_`. `Row` packs each decoded row. `Finish` hands the surface to `out` only on success, and the destructor releases it otherwise. `ReadTiffFile` does not use the sink at all. It fills an `RgbImage` and then calls `SurfaceFromRgbRows`, so the whole picture exists twice. I want one path: the sink writes into the caller's `out` through a reference. `Store` packs a row, and `Load` unpacks a row back, so a decoder can revisit rows without its own buffer. Any failure then goes through `ValidateLoadedImage`, which releases a surface made before the error. That replaces the sink's own ownership logic and lets `SurfaceFromRgbRows` go.

With `Start` returning only a bool, the specific `CreateImageSurface` error (for example TooLarge) no longer reaches the caller directly. What each decoder returns after a refused start still needs a look. `FromCodecResult` needs a `Truncated` case. The loader already calls `ValidateLoadedImage` on the reader's result, so the second call must be harmless once a failed read has released `out`. Tests should check that a stream corrupted after its header leaves `out` null without leaking, that an oversized header is refused, that a truncated file reports Truncated, and that TIFF pixels match what the buffered path gave.